The screen-reader announcer widget is tied to the main window: its header declares the result kinds and the window-bound "say the result" helpers. The announcer should be a plain, reusable widget, with result kinds and sentence wording owned outside it, and announcements behaving exactly as before.

Today the announcer header forward-declares TNeuronModelMainForm. It also declares the Result enum and three functions: AnnouncerOf, Announce and ResultSentence. Its source includes main_form.h and accessibility.h only to implement them. So a generic QLabel subclass depends on the whole window and its summaries. I am moving these declarations into main_form.h, next to the window's other free functions, and keeping the announcer header down to the Announcer class. Result becomes an alias of session::Result, so the wording layer, which probably holds ResetSentence and similar already, owns what a sentence is about. I prefer this to leaving a thin forwarding header, which would keep the dependency.

The implementations need a new home on the window side, and every caller has to include main_form.h instead of relying on announcer.h. The behaviour must stay as it is. Announce says nothing while StartupDone == 0 or when Images is null. It also stays silent for experiment steps, meaning anything other than ExperimentFinished or ExperimentStopped while ExperimentRunning is set or PSTHDisplayMode is off. The stopped radius is ExperimentIndex - 1, floored at 0. AnnouncerOf reuses the direct child named "ResultAnnouncement". Tests should pin the sentence text for each Result, the silence conditions, and that announcer.h builds without the form.